The "a run of no frames" case in the hostile-bodies replay test can pass for the wrong reason. Its body declares three frames but supplies only an empty run, so a frame-count mismatch alone would refuse it. The case should show that an empty run is itself refused as Damaged.

The table in WellSealedButHostileBodiesAreRefused builds several bodies from names, noConditions, a U32 frame count and raw run bytes. For "a run of no frames" the count is 3, but the only run is a 5 byte followed by a zero length. The decoder could therefore report Damaged simply because the runs cover fewer frames than declared, and never reach a check on empty runs. That also makes the case overlap with its neighbour, "runs past the frame count", which tests the count bound from the other side.

I'll keep the declared count at 3 and the empty run in place, then add a second run, "\5\0\3", that probably covers all three frames. Once the totals agree, the empty run is the only defect left, and the expected ReplayProblem::Damaged has to come from rejecting it. I should still check that the decoder really refuses zero-length runs on its own rather than relying on the total. If it does not, the test will now fail, and the decoder needs that rule added.